Two benchmark sources each define their own median helper, and the copies have drifted apart: one returns -1 for an empty set and the other indexes into it regardless. Both benchmarks should share a single median with the empty-input guard, so their results are computed identically.

This file defines a local median(std::vector<double>) next to peakMemoryKb(). It sorts a copy of the values and returns the middle element, or the mean of the two middle elements for an even count, and it returns -1 when the vector is empty. A second benchmark file has an almost identical median in its anonymous namespace, but without the empty check, so an empty input there would read values[mid - 1] with mid equal to 0. That is undefined behaviour, and it exists only because the code is copied.

I move the guarded version into the shared benchmark helper source next to benchDataKey() and add <algorithm> there for std::sort. Then I delete both local copies and their <algorithm> includes, after checking that nothing else in either file still uses that header. The shared header probably needs a median declaration, which I still have to confirm. A test should check odd-sized, even-sized and empty inputs, with -1 expected for the empty case.